In weak sequential calls made of called code, separator and caller's code, noise sometimes wipes out the separator along with the rest. The enhanced decoder then reports the caller's code by itself, as if it were a complete call to that code. A station can wrongly believe it is being called. What is wanted is that the caller's code after a faded separator is never reported as a call on its own. The called code, and the whole sequence when it can be read, should still decode about as often as they do now.

In EvaluateSearchCall the check runs once for each edge of a search call. It treats an edge as "weak" when the energy beside it (call.pre or call.post) is below kOtherEdgeShare times the call's opposite edge tone and the call is not a trill. A weak edge gets a looser slot share, kWeakSlotShare or kEvenSlotShare, and is treated more forgivingly than a strong one. When the separator tone ahead of the caller's code is present but faded, it shows up as the pre energy. If that energy counts as a weak neighbour, the call passes and the caller's code comes out alone. The tracker has already lost the separator, so nothing else stops this.

Right now pre carries only an amount of energy, not which tone produced it. So in WholeCallSearch::Refine the beside lambda needs to report which tone gave its maximum, through an out-parameter. That value goes into a new SearchCall::preTone. The post side also gets its tone, but it goes into a local that is not used yet. In the evaluation, an edge counts as a separator only when it is the before edge, preTone is at or above kFirstSpecialTone, and the call's median is below a new threshold, kSeparatorMedianW, set at 60. An edge flagged this way is never treated as weak, so it falls to the normal kSlotShare test.

I limit this to weak calls on purpose. A strong call with a special tone just before it should still be judged as it is today. A blanket rule against any special tone ahead of a call would cost real calls. The test should send a batch of weak sequences that use the 'C' separator. It should assert that the caller's code is never decoded alone, and that the whole sequence still decodes in a large share of the calls (at least 160 of 200).